Reading plain start tags (the shape with only quoted `key="value"` attributes) is a hot path, and it is slower than it should be. The returned token is filled in one field at a time and then copied out, and that copy stalls. Callers also cannot tell cheaply whether any attribute value on the tag needs normalising, so the document builder has to treat every tag as if one might. I want plain tags to produce the same tokens as today, built without that stall. I also want the tokenizer to report whether any attribute of the last plain tag needs normalising, so that common tags can take a cheaper path.

Today `plain_tag(p, token)` does the whole job. It scans the name and the attributes, fills `attributes_`, and writes the `Token` field by field: kind and text, then `name_size` and `attributes_read`. It also advances `p_` and pushes the name onto `open_` for a start tag. `start_tag` declares a local `Token`, passes it in, and returns it. Writing a wide struct in pieces and then reading it back as a whole for the return defeats store forwarding, and that is where the time goes on this path.

So I will reduce `plain_tag` to scanning. It returns a pointer to the closing `>`, or null when the tag is not plain, and it reports the name length through an out parameter. `start_tag` then builds the token in one go, inside the return statement, so the value is constructed in place and never copied. The kind follows from `close[-1]`. In a plain tag only the `/` of `/>` can stand right before the `>`, because a name stops at a stop byte, spaces are skipped, and a value ends at its quote. The text runs from just after `<` to `close`, less one byte for an empty tag, which matches the old text ending at the `/`. `p_` becomes `close + 1`, and only a start tag pushes `text.substr(0, name_size)` onto `open_`. The remaining constructor arguments have to reproduce what the old code left in the token: two flags false and the last one true, in place of `attributes_read`. I need to check the field order of `Token` so these land where they should. Another option is to keep the `Token&` and write it all at once inside `plain_tag`, but returning the closing pointer keeps the scanner free of token details.

While the loop already works out `normalizes` for each value, I will OR those into a local flag and store it in a new member at the final return, whether or not that return finds a close. The header gains that member, defaulted to false, and a public accessor. The builder can then skip normalisation for a tag and read values straight from the `RawAttribute`s. A value counts as needing normalisation only when it stops at a byte other than a quote, so a value holding the other quote character does not set the flag. A tag with no attributes must report false.

A null return still means nothing was consumed: `p_` and `open_` are left alone, and the general scan starts from the same `p`. The general path does not set the new flag. I still need to check whether any caller reads it after a tag that fell back, and if so make that path set it or make sure callers read it only after a plain tag.

Tests should compare start and empty tags with and without attributes. They should check the kind, the text (without the trailing `/`), the name size, the offset, that a start tag pushes onto the open-tag list and an empty tag does not, and the position after the tag. The new flag should come out true when any one value has a byte that needs normalising, false when a value only holds the other quote, and false for a tag with no attributes. Non-plain tags, such as a key with no `=`, an unquoted value, or `<` inside a value, must still give the same tokens as before.